Every remote operation the client makes (posting a message, deleting one, the access check, fetching records, reading the server time and group name) runs on the user-interface thread and blocks it until the server answers or the call fails. A slow or unreachable server freezes the main window, including at start-up while it connects and checks access. The client's remote work should run off the user-interface thread so the window keeps handling events. Remote failures must still come back through each operation's result, and the access check must still be logged exactly as it is today.

Today TClientLogic holds a ServerConnection reference. Each remote method wraps its body in orFailure: it builds a TServerMethods1Client proxy, opens the connection for most calls (DeleteMsg does not), and turns any exception into a failure value. All of this runs on whichever thread calls it, which is the UI thread, and the class comment says the calls block it. The controller adds its own blocking: at start-up it sets the host and port on the connection, closes it, and calls connectAndCheck inline.

The fix is to move the proxy work into a class that owns nothing but the connection. I'll call it RemoteCalls. It does one call per method, catches its own failures, and touches neither the log nor the settings, so it can run on any thread that owns the connection. A RemoteThread then runs those calls on its own thread. TClientLogic gets a second constructor taking a RemoteThread and keeps a nullable m_thread. A private template, remote(op), sends op to m_thread->call when a thread exists and otherwise runs it on a local RemoteCalls over m_connection. The old constructor over a bare connection stays so tests and any synchronous use keep working. I'm keeping m_connection in the thread case by delegating to the thread's connection(), rather than dropping the reference, so the existing fields stay valid. The class comment needs updating: with a thread, the caller handles its events until the result is in.

pcCheck needs care, because its logging (unyolog) reads settings and writes files, and that can't move to the remote side. I'm splitting it. The remote call returns an optional code, and notePcCheck(PcIdentity, optional code) does the logging and the kPcCheckFailed mapping. The controller can then post an access check through its own thread and still log it the same way. The rule that a log write failure must not turn an admitted PC into a refused one moves into notePcCheck unchanged.

The controller also needs to build that identity, so identity() moves from ClientController into TClientLogic, using the same host-info lookups. The start-up reconnect also needs a home: reconnect(open) points the connection at cc_HostName and cc_Port, closes it, and reopens it if asked. The controller now takes two RemoteThreads, one for calls and one for waits, and posts its start-up reconnect and check with a completion callback. I still need to check the RemoteThread constructor and each place that builds TClientLogic.

Tests should pin down four things. Each operation gives the same result with and without a thread. Failures still come back as false, nullopt or kPcCheckFailed rather than exceptions. notePcCheck logs "PcCheck result:<code>" only when it has a code, and returns the code even when the log write throws. reconnect reports whether the connection ended up open, and leaves it closed when open is false.